When a plan starts collecting, the work window gives no sign of which plan is running. The window title, the application display name and the tray tooltip all keep the generic caption. While the list stage writes rows, the article grid also gives no feedback. It should show a busy cursor and stay disabled so nobody edits rows mid-write. It must always come back to usable afterwards, whether the stage finishes, fails or is stopped. The grid should also be able to pick up rows that changed behind its back. The version text in the tray and About box should come from one place.

Today the work window's view side lets the controller reset the title through resetTitle, which sets the window title back to kWindowCaption. It also lets it toggle buttons and push a new work query into the article model through workQueryChanged. Nothing lets a stage announce the plan it is running. Nothing lets it put the grid into a busy state or re-read the grid's rows without changing the query. The tray message and the About label also hardcode "v3.0.17" and "版本 3.0.17", so the version is repeated in several places.

My plan is to extend the view interface with showPlanName, refreshArticleGrid, setGridBusy and setGridEnabled, and implement them in TFrm_work. showPlanName sets the tray tooltip to "Quorvix3\r\n方案:" plus the name. It pops a "当前方案:" message only when the tray supports messages. It sets the application display name to the name plus "  -  Quorvix3" and the window title to the name plus "  -  " plus the caption. setGridBusy uses setCursor(Qt::WaitCursor) and unsetCursor, not setCursor(ArrowCursor), so the grid truly drops its own cursor and WA_SetCursor clears. refreshArticleGrid just asks the model to refresh. Changing the query would not re-read rows whose flags changed underneath it.

Resetting to the plain title has to restore the display name as well as the window title. Otherwise it keeps "早间新闻  -  Quorvix3" after no plan is left. The window test expects "Quorvix3" back after workcurplan runs with nothing ticked, so resetTitle probably needs to reset both. The two hardcoded version strings become QX_VERSION string literals concatenated at compile time. That define still needs a look to confirm where it comes from.

The risky edge is restoring the grid. The list stage has several early exits: missing markers, no results, everything filtered, a page that never answers, and a stop while the page loads. Every one of them has to leave the grid idle and enabled. The controller should also drop the busy cursor itself at end() and when stopped() first sees a stop request. A stage that bails out then cannot strand the wait cursor. The fake view in the controller tests needs overrides for the new methods, tracking gridBusy.

For the stage, the expected order is: name the plan, disable the grid, go busy, then idle, enabled, and idle again. The last idle comes from the controller's end(). The fault cases should check that the last busy/idle call is idle and the last disabled/enabled call is enabled. A stop during the fetch should still be counted as a failed fetch and reported as "未获得列表内容".

In this file I add two window tests. The first runs the real CollectionStages against a local list.html with two links. It checks the title, display name and tooltip while the plan runs, and that the grid is enabled with no cursor of its own after the stage. It then unticks the plan, calls workcurplan and checks that both titles revert. The second drives setGridBusy and setGridEnabled directly. It then updates actionflag on a row behind the model's back and checks that the row count stays at one until refreshArticleGrid drops it to zero. It needs the collectionstages and QSystemTrayIcon includes.